The date-text sources don't follow one consistent layout. Include blocks are out of alphabetical order, trailing comments are aligned at different columns, some case labels share a line while others don't, and one-line helpers are spread over three lines. Line wrapping also varies from file to file, and the tests, fuzzers and locale code have the same drift. Every later edit picks up unrelated whitespace noise, and any automatic format check fails. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour.

The own-form reader parses text against the locale's strftime-style date and time formats, and it works. The trouble is its shape. The include block lists "platform/text/ascii_text.h" and "platform/time/calendar_fields.h" ahead of the datetext headers instead of in sorted order. The trailing comments on the Piece and Shape members are all padded out by hand to one shared column. The AddConversion switch packs several case labels onto one line, for example 'd' with 'e' and 'b', 'B', 'h' together. IsBlank and Get are trivial bodies spread over three lines. A few statements run past the column the rest of the code keeps to: the month-name loop, the AddNumbers loop header, the early return in DateOf and the ReadOwnForm signature. Running the formatter on this file would rewrite a large part of it, which is why it fails the check.

The cause is that these files were laid out by hand or under earlier settings and never reformatted. I see the same drift in the calendar tests, the text-after-time helper, the Windows locale reader, the line-reader fuzzer and console test, and the locale round-trip fuzzer. So I want one pass of the formatter over the whole tree, not a hand fix of this file alone. A partial pass would leave the next person's edit full of someone else's whitespace.

I won't hand-edit toward the result or tweak the config to match today's mixed styles. The existing config decides everything: sorted includes, one case label per line with a short body allowed on the last label, short functions collapsed onto one line, aligned trailing comments, and wrapping at the configured limit. In some files that joins lines that used to be split, such as the test tables and ValueOr, and in others it splits lines that were long. Either way is fine as long as the tool produced it.

The pass must not change meaning. Two spots need care.

The first is the switch in AddConversion. 'I' and 'l' set TwelveHour and then fall through, via [[fallthrough]], into 'H' and 'k'. Once each label sits on its own line, that fallthrough still has to lead into the hour case, and the tool only moves labels, so it should. I'll still read the result.

The second is include reordering. If a header quietly depended on something an earlier include pulled in, sorting could expose a missing include. That would show up as a compile error, not a behaviour change, so a full build of every target, fuzzers included, has to follow. The Windows locale file needs its own platform build.

No new behavioural test fits here, since nothing should behave differently. What has to hold is that the existing calendar tests, the console and line-reader tests, and the fuzz targets still build and pass unchanged. Running the formatter again should then produce no further edits. If the project runs a format check in CI, it should now pass on these files, which is the real guard against the drift coming back.